The generator of random valid tables lives privately inside the lists test, so other tests cannot reuse it. It also never produces unit 0 and never fills the table completely. I want one shared generator that covers the full range of valid tables, so that every test exercises the edge cases.

Today the lists test builds its own random table in an anonymous namespace. It draws units from 1 to kMaxSlotUnit and caps the unit slots at kSlotCount - kListCount - 40, so a table always keeps at least 40 tail slots. It puts a zero slot at every fourth position of a list and takes terminator low bytes from random() % 256. I am moving it into the shared test helpers, next to fullTableLists and tableSlot, with a comment stating the contract: 168 lists of random units with zero slots among them, fitting the 620 slots, terminators with any low byte, and a tail of slots that are not terminators.

While I am moving it, I will widen the inputs. Units will start at 0. The number of unit slots will reach kSlotCount - kListCount, so with one terminator per list the tail can be empty. The zero slots will fall at every fifth position. A uniform_int_distribution will give the low byte. The lists test has to include the helper header and drop its local copy, and that still needs a check. I also need to confirm that unitSlot never yields a slot with kTerminatorByte, or the tail breaks the contract. Unit 0 may encode the same as a zero slot, which is probably fine. A test should pin down that every generated table has exactly kSlotCount slots and kListCount terminators.